Key handling needs a single, bounds-checked way to turn a key code into a left/right direction, so codes outside the direction table's 0..255 range count as "no direction" instead of being read past the table. The slowest pace Timer1 and Timer3 can be given also needs one shared, named value.

Each key code maps to a direction through GameState's KeyDirection table: -1 for Left (kKeyLeft, 37), +1 for Right (kKeyRight, 39), and 0 for everything else. The window never sends a code outside 0..255, but Form_KeyDown takes a plain int, and indexing the table with an unchecked value is undefined if anything ever passes a negative or larger code. I'll add a small inline lookup next to the key constants. It checks the code against the table's real size() rather than a hard-coded 256, so it stays correct if the table changes, and it treats out-of-range codes as 0, the same as any non-arrow key.

Places that index KeyDirection directly, probably in the key-down handling, still need a look and should move to this lookup. Alongside it I'll name the largest interval a timer takes, 65535, as the slowest pace for Timer1 and Timer3, so those timers don't each carry a bare literal. Their call sites still need checking. A test should pin that 37 gives -1, 39 gives +1, 32 (Space) gives 0, and that -1 and 256 give 0 without touching the table.